The editor tests have grown their own ad-hoc helpers. The curve render test file writes its screenshots with a private file-saving routine. Meanwhile the shared curve editor harness fakes mouse input by calling handlers directly on whatever component sits under the press, instead of going through JUCE's real event path. The editor tests should share one set of support utilities, for writing renders as well as for driving the mouse, so behaviour and output locations stay consistent across test files.

Right now this render test defines renderFolder, which resolves a "renders" directory two levels above the test executable and creates it, and savePng, which deletes any old file there and writes the image through PNGImageFormat with ASSERT_TRUE checks. Both are local to this file. The editing tests are moving onto a shared EditorTestSupport header that the harness now includes. It supplies a real DesktopWindow and a Mouse that dispatch through the peer. So it makes sense for PNG writing to live there too, rather than keep a second copy here. I'll replace both savePng calls, the default-curve one and the played-part one guarded by c.png being non-null, with EditorTest::writePng, passing the same image and file names. Then I'll delete the two local helpers, leaving channelDistance and the rest unchanged.

The shared writer still needs a check that it keeps the same behaviour: the same renders folder relative to the build's tests directory, overwriting existing files, and failing the test when the stream can't open or the PNG can't be written. Otherwise inspecting renders after a run becomes confusing. Because savePng used ASSERT_TRUE inside a void helper, a failure only returned from the helper. If writePng behaves the same way, the pixel probes after it still run, which is fine. The tests themselves should still pin down image width at each scale and the colour probes, and produce the same named files.